The shipped program never receives the catalogue trust settings from its build. The firmware list's signature and its last-seen timestamp go unchecked for real users. Only the demo, which sets them itself, runs the check. The built program should trust the public key or keys configured at build time and remember the last list it accepted per user, where a state location exists.

Today `Configuration::fromBuild()` fills in `mountRoots`, `resourceDir` and `tempDir` and returns. `catalogueTrust` keeps its defaults, so the shipped program carries no keys and no state file. The demo, by contrast, fills `catalogueTrust.publicKeys` and `catalogueTrust.stateFile` from its own run. I want the build path to match it. The keys come from the build-time `HOOP_CATALOGUE_PUBLIC_KEY` string, passed through `catalogueKeysFromSetting`. That helper probably splits several keys the same way the server's `--public-key` option accepts them. I still need to check that the build system defines that macro in every configuration.

For the timestamp file I use the new `userStateDir()` rather than `tempDir`, because a temporary directory would not keep the file across runs. I also nest it under `HOOP_BUNDLE_ID` so it does not collide with other programs. Outside macOS, `userStateDir()` returns an empty string when neither `XDG_STATE_HOME` nor `HOME` is an absolute path. In that case I leave `stateFile` empty instead of building a relative path, and accept that there is then no rollback check.

A test should pin down two things: that an empty state directory yields an empty `stateFile`, and that a present one yields `<dir>/<bundle id>/catalogue-timestamp`.